Two things are wrong with the graph control. A picture of a panel taken straight after plotting, as when a program prints or saves the panel at the end of a callback, comes out without the new traces, because they only appear after the event loop runs again. Redrawing is also heavier than it needs to be for traces that already arrive thinned to the plot's width. I want a plot to be fully drawn as soon as the program finishes plotting, redraws to be cheaper, and the grid to be solid light lines behind crisp one-pixel traces.

Today SettleGraph fits the axes and then calls replot with rpQueuedReplot. That only schedules the drawing for the next turn of the event loop. Anything that grabs the widget before events are processed gets the old image, so a program that plots and then prints the panel in the same callback loses the traces. Switching to rpRefreshHint draws the plot right away and then refreshes the widget. SettleGraph still returns early unless the graph is stale, and it stops the settle timer, so a burst of PlotY calls still costs one draw.

Drawing right away makes the cost of each draw matter more, so I want to cut that too. PlotTrace already hands each QCPGraph points thinned per pixel column, keeping the peaks. QCustomPlot's adaptive sampling would go over those points again for nothing, so I turn it off for each line. The pen also goes from width 1.5 to the default one pixel, because the raster engine strokes wider lines much more slowly. Antialiasing stays off for every element. I also turn the phFastPolylines hint off. The engine is fastest when a trace goes out as a single polyline of one-pixel lines. It is several times slower when each segment is stroked on its own, and in this setup I believe the hint leads to that slower path. I should confirm that choice on the target platform rather than trust the hint's name. The comments in SetupGraph and PlotTrace need rewriting so they state the real reasons.

Two smaller costs come from how the widget paints. QCustomPlot's "overlay" layer has its own buffer, and every replot clears it and blends it over the main buffer even though nothing is ever drawn on it. Setting that layer to lmLogical folds it into the single buffer. The plot also fills its whole area, so setting WA_OpaquePaintEvent lets Qt skip painting the background first. Interactions remain disabled, so nothing needs the overlay for a selection rectangle.

There is one edge case in PlotColumns. It returns the axis rect's width when that is at least 16, and otherwise falls back to 1920. Before the widget is shown, the axis rect can still hold a width from its default geometry that is 16 or more but has nothing to do with the window the user will see. A trace plotted then would be thinned too hard. Requiring isVisible() as well means a hidden view always gets the generous 1920 columns. Once the view is shown, PlotColumns uses the axis rect's width.

While I am in StyleAxis, I give each axis grid a solid pen in QColor(220, 220, 220) so the grid sits quietly behind the traces. The comment above StyleAxis should mention this.

The test should pin down the user-visible promise. It displays the panel and processes events once so the widget is laid out. It then plots a red wave with PlotY and calls GraphPlot, as a callback would on finishing. Without processing any more events, it grabs the widget into a QImage and counts pixels that are exactly QColor(255, 0, 0). Requiring more than 100 of them fails under the queued replot. The exact-colour match also depends on antialiasing staying off. The existing tests on trace pens and deletion should keep passing unchanged.